Parameterised test cases in the locate suite, and in the other table-driven suites, are listed as opaque index-numbered instances. When one fails, the output dumps the raw bytes of the parameter struct. Each instance should carry a readable name built from its case description and coordinate mode, so failures are easy to find.

Right now the Locate suite is instantiated by combining the `cases` table with `::testing::Bool()` and no name generator. gtest therefore names each instance `Cases/Locate.X/N`, and `Case` has no printer, so a failure shows a byte dump instead of which case it was. I want to pass a name lambda. It turns the case's `name` text into a valid gtest identifier and adds `_SurveySize` or `_Local` depending on the bool. I also want a `PrintTo` for `Case` that writes the name, so failure messages stay readable.

The text-to-identifier step belongs in a shared helper in TestSupport.h, since several suites will use it. That header has to be included here. The helper has to drop spaces and punctuation, because gtest rejects any non-alphanumeric characters except underscore. It also has to fall back to something non-empty when the text has no letters or digits. The generated names need to stay unique across the whole table. I should check that no two descriptions collapse to the same identifier, because gtest complains about duplicate parameterised names.